The e2e test programs take their peer and kamailio locations from paths baked in at compile time, so they only run from one build folder and cannot share a kamailio that a fixture started. They should instead read these locations from what the test registration provides at run time.

Today E2eTest::SetUp points the peers folder at the compiled-in E2E_PEERS_DIR through SetPeersFolder. It then reads alice's auth refusals from kamailio/kamailio.log under that same folder. The helper library is dropping SetPeersFolder. Peer scratch now goes to a per-process folder under /tmp, because baresip cuts long paths and socket paths have a byte limit. The kamailio state folder now comes from the CW_KAMAILIO_STATE environment variable, which KamailioPort already reads. So this file has to follow. I drop the SetPeersFolder call and read kamailio.log from FromEnvironment("CW_KAMAILIO_STATE"). That way the log and the port file come from the same folder the shared kamailio wrote to.

I use FromEnvironment rather than a fallback path. A missing variable then aborts with a message telling the user to run the program through ctest, instead of silently counting zero refusals from a wrong path. The ctest registration probably still needs a look so that it sets CW_KAMAILIO_STATE for this program. A test should confirm that refusals counted before and after a failed alice login differ as expected.